The report gallery captures each results report on the display screen and on its first printed page, but it has no shots for the season reports, the fourth group method. Those views need a season of games behind the current round, or they have nothing real to show. Add a season gross report and a season quota net report to the gallery, each with a season behind it.

Today `report()` in the gallery scores the field, sets the selection and renders the report. The `kReports` table stops at `match_groups_net`, so nothing with group method 4 is captured. The other test now treats every format as available under all four group methods except Match Play, which has two. So the season reports are real outputs, and they deserve a place in the gallery. A season report over only the one sample round would show almost nothing, and would not look like a real season.

I plan to call the shared `writeSampleSeason` helper from the sample league support. It gives ADAMS fifteen games, BAKER fourteen less one missed game, CLARK nine and DAVIS none, keeps the current round, and sets `GamesCount` to 15. I call it only when `selection.GroupMethod == 4`, after `scoreTheField`. That way the existing shots keep the same workspace state as before and their captures should not drift. I add two entries, `season_gross` at {1, 1, 4} and `season_quota_net` at {4, 2, 4}. The first covers a plain stroke season and the second a points-based net season. I also note at the top that the season views run over a season behind the sample league. The check for these shots is that both render on screen and on the printed page.